The comment above the LineFramingTest test that lines pass whole across reads is hard-wrapped at about 80 columns, while the surrounding code uses much longer lines. It should be reflowed to the project's wider line length so it reads consistently with the rest of the file. Its wording must not change.

The comment above LinesPassWholeAcrossReadsAndLongerOnesAreRefusedWhole spans five short lines. It describes the behaviour under test: lines of up to 1022 bytes, newline included, pass whole however the reads cut them. A longer line is refused whole, showing its first 256 bytes up to a NUL, and the line after it is taken as it is. A line beginning with NUL is never refused. An unterminated last line counts only at the end of the input. Nearby code, such as the declaration of tooLong, x and y, already runs well past 80 columns, so the narrow wrap looks out of place and probably comes from an older limit.

I reflow the same words to roughly 120 columns, which makes it three lines, and change nothing else. This is comment-only, so the test behaves exactly as before and needs no new test. Other comments in the project may need the same treatment; that still needs a look.